When the print program shows a report on screen, less displays it without saying which file it is. And if the user sets $PAGER to less, the sideways-scrolling option for the 136-column report lines is lost. The file's name should appear in the pager's prompt, and a user-chosen less should behave like the default one.

At present showOnScreen runs "exec less -S" only when $PAGER is empty and less is on the path. A non-empty $PAGER runs as given, followed only by the file argument. A user who sets PAGER=less or PAGER=/usr/bin/less therefore gets wrapped report lines. Neither case shows a prompt naming the file, so the operator cannot tell what is on screen or where it is kept. I want the same options in both cases: -S plus a short prompt holding the file name and the position in the file. I only want to add them when the pager really is less, because other pagers would reject or misread them.

To decide that, I declare pagerIsLess in the header. It takes the first word of $PAGER, strips any directory, and compares what is left with "less". A test should pin down the edge cases: "less -R" and "/usr/bin/less" count as less, while "lesspipe", "most" and "/opt/less/more" do not.